The web-picks fuzz target does not check how lines are read in a file that carries neither the sign nor a byte order mark. Each such line must be read by its own bytes, never taken as the code page because other lines say so. A line whose bytes are UTF-8 should become the code page only when the organiser answers code page, and only when it reads both ways in letters the pool keeps. Arbitrary input should enforce this.

The header comment and the reading API are changing. Up to now a file without sign or mark let the lines that read both ways follow whatever the lines that said something agreed on, through `agreed` and `disagree`. A line read against its own bytes was then flagged as contradicted. That is gone: `ReadingOfLine` now returns a plain `WebCharset`, and `NeedsAnswer` depends only on there being no charset and open lines. The fuzz target checks that the analysis runs to its end, that decoded records hold storable codes, and a few facts about the byte order mark. Nothing in it pins the new per-line rule, so I want the fuzzer to hold it for any input.

When `found.charset` is empty, I walk the lines with `ReadWebLines` using CrLf ends and classify each with `WhatLineSays`. Lines that say nothing or can only be the code page are skipped. Every other line must come out UTF-8 when there is no answer. With a code page answer, it must come out as the code page exactly when it is `EitherKept`. I test both directions because the bug I'm guarding against is a line whose UTF-8 reading holds letters the pool lacks being read as the code page, and an answerable line ignoring the answer would be just as wrong.

Asserting against the classifier instead of re-deriving UTF-8 validity inside the harness keeps the fuzzer small. A second walk with the other line ends probably adds little, since the classification is per line. I'll also update the file's opening comment to state the new guarantee.